The fake band used by the tests can only queue replies before the library has sent anything. So the tests cannot act like a real band, which answers only after it hears a command. That leaves untested whether each reply is matched to its own command, and whether late or stray frames from earlier exchanges are ignored. Tests need a far end that listens for each command before replying, while still reporting every byte the library sent. Tests also need to know when the band was unplugged, to check that a blocked write ends soon after.

Right now `PtyBand::send` writes bytes to the master side straight away. `received()` is const and drains whatever sits on the master, polling with a 200 ms wait. A reply queued this way is already waiting before the command goes out. A library that reads a reply without sending, or takes a stale frame as the answer, would still pass. I want an `answer(replies)` call that starts a thread. For each reply, the thread reads exactly one command frame and then writes the reply. If a read fails, the thread stops. An empty reply means hear the command and stay silent, which models a band that never answers.

The thread must not read everything available, or it could swallow the next command. It reads `SB_HEAD_SIZE` bytes, then the payload length taken as an unsigned byte from offset 5. A small `readExactly` helper polls and reads until n bytes arrive, and gives up on timeout or end of file. The bytes the thread takes must still reach the test, so they collect in a `heard` buffer. `received()` joins the thread, starts from `heard`, clears it, and then drains the master as before. That means it can no longer be const. Joining first also keeps `heard` from being touched by two threads at once. `answer` joins any earlier player, and the destructor joins before `sb_exit` and `uart_close`, so no thread outlives the port.

`unplug()` also stores `unpluggedAt` from `steady_clock`, so a test can measure how long after the far end went a blocked `uart_send` returned. Tests should pin down several cases. A late reply to an earlier command must not satisfy a new one. A frame for another item arriving first is skipped. Nothing is sent twice. Listening operations keep using plain `send`.